The event-execution handler builds every reply by hand, concatenating JSON fragments such as `",\"request_id\":"` and a hand-written `event_execution_result` object, and it talks to the whole `Kernel` for posting replies, reaching the worker pool and tracking runs. Each invocation path repeats the same echo fields in slightly different forms, so their shapes can drift. The handler also pairs raw Python references with manual DECREFs and clears errors silently when a COM "nok" fallback fails. Event execution should send exactly the same messages as before, through the shared reply layer other handlers use. It should take only the services it needs, release Python references on every path, and log a failed fallback instead of dropping it.

Right now `start_event_execution` takes a `Kernel&`. It stores four pre-echoed JSON strings on `EventCall` (`module_json`, `function_json`, `request_id_json`, `workbook_json`) and captures `&kernel` in the pool lambda. On the worker, `run_on_worker` builds the `RunOutput` tail inline with a hard-coded `"source":"addin"`. It builds the `event_execution_result` message by string concatenation, escaping the error through `json_text::append_string`, and posts it with `kernel.post_from_worker`. The function-execution path and `RunOutput` are moving to `Replies` and `reply::` builders, and the kernel now offers `handler_context()`, so this file is the odd one out. It still builds a wire format by hand that other code builds in one place.

I'll switch the entry point to `HandlerContext` and replace the loose JSON strings with a `CallIds` member. It holds `module_name`, `function_name`, `request_id`, `workbook_id` and `source`, with source fixed to `"\"addin\""`. The workbook default comes from `ctx.replies.workbook_id_json()` and no longer from the kernel. The run tail becomes `reply::echo_tail(c.ids, reply::Echo::run)`, which has to reproduce the old request_id, workbook_id and source tail. The final message comes from `reply::event_execution_result(error, logs, c.ids)`. I pass an empty string when there is no error, and `reply::text_json(error_text)` otherwise. The builder needs to turn that into `"error":null` versus a JSON string, and to keep the success/error status and the tail with request_id, module_name, function_name and workbook_id. Posting goes through `ctx.replies.post` with the same `{"event_execution_result", request_id}` info. `ActiveRun` uses `ctx.runs` and submission uses `ctx.pool`. The context is captured by value; it probably holds references, so it is small to copy. `Kernel& kernel = *ctx.kernel` stays for now, because `deserialize_args` and `deliver` (the COM registrar) still need the kernel. Cutting those dependencies too would widen the change for no gain here.

The chain of `args`, `module`, `func`, `tuple` and `value` is guarded by nulls and currently ends in a block of `Py_XDECREF`s. I'll make each one a `PyRef::steal`, so the references are released on every path, including one that throws. In `deliver`, the `nok` and main responses become `PyRef`s as well, and `.get()` is passed to `deliver_com_response`. I release `value` with `reset()` right after `deliver`, while the GIL is clearly held, instead of leaving it to scope exit. That keeps the old order.

The bare `PyErr_Clear()` in the nok fallback's catch hid failures completely. I'll use `py_error::clear_logged` with a warning level and a message, so a failed fallback is visible but still does not propagate. The outer catch keeps its existing logic. It prefers the pending Python error's message over `e.what()`, logs it, then tries `nok`.

Edge cases: if `Py_BuildValue` fails, the `PyRef` holds null, which is what the old code passed too, so behaviour matches. If a field is missing, `echo_or` still defaults module and function to `""`. `request_id` still uses `fields::echo`. Non-COM events, or a missing registrar, still return early from `deliver`.

Tests should compare byte-for-byte the `event_execution_result` for success (error null) and for failure (escaped error text). They should check the stdout and display tails carry `"source":"addin"` and the right workbook_id, including the default when `workbook_id` is absent. They should also check that the COM response status is ok or nok depending on the outcome. Any caller or dispatcher that invokes `start_event_execution(kernel, …)` needs updating to pass `kernel.handler_context()`. The invocation header declaring it needs updating too.